When an OnRxChar handler asks ReadText for more bytes than the event announced, it should first get the bytes the event thread has already pulled in. Then it should wait on the device for the rest, within the read timeouts. The bytes must come out in order and none may be lost. Today that is not assured.

The event thread reads ahead from the device before it calls OnRxChar, so part of what the handler wants is already buffered inside the port. When the handler asks ReadText for six bytes and only three were announced, the read has to drain that read-ahead first. After that it has to block on the device under the configured timeouts. The far end sends the remaining three only while the handler is already reading. The read must not stop at the three buffered bytes, must not skip them and go straight to the device, and must not reorder them. I still need to check how the read path hands off between the internal buffer and the device wait, and how the total timeout applies across both steps.

The test pins this down. It sets ReadInterval to 0 and ReadTotalConstant to 3000, so the read waits for everything it asked for. The handler starts a helper thread that sleeps 200ms and then sends "DEF" to the pty. After "ABC" arrives, the test expects exactly "ABCDEF". The handler runs its body only once, guarded by received being empty. The helper thread is joined before the assertions, so a failure cannot leave it dangling.